When printing a label design that contains merge fields, the designer gives no way to choose which products to print it for. It should offer "Elegir productos…", which opens the products window ready to print labels with that design. The design gets saved first when it is new or changed, because product printing uses the stored design.

Also, "Guardar" on a label that was never saved should propose a useful name instead of the generic one.

Today the designer window can only print or export the design it holds. Printing per product is done from the products window, and that works on stored designs, so the designer needs a hook that hands over a design id. I'll have the app inject that choice as a callback, the same way on_close is wired, rather than have the window reach into the products window. The callback is wrapped into the output actions' choose_products. Before it runs, the design is saved when it has no id or has unsaved changes. If that save is cancelled, nothing is chosen. A null callback clears the hook.

That save is often the first save of a new label, so the name it proposes matters. For an unsaved design I'll take the simplified text of the name element. I skip it when it is empty, when it is still the new-label placeholder, or when it contains fields, since a field name describes every product and not this design. Tests should cover the proposed name, the save-before-choose step, and the cancelled save.